In the spot-the-difference bonus, a mouse click in the gap between the two pictures should not count as a pick or leave a marker. Pressing Enter there should still count as a miss: the miss sound plays once, and Escape then ends the scene normally.

The existing tests cover clicks and misses inside the pictures, for example ten misses filling the markers and an eleventh that only sounds. Nothing pins down a cursor that sits between the two pictures. There, a click and a keyboard confirm should behave differently. I expect the click handling probably maps the position into a picture too loosely, and the confirm path probably shares that mapping. So I need to check both and make the gap case explicit: a mouse click there is ignored, while Enter is treated as an ordinary miss. I don't want to simply reject every input outside the pictures, because that would also swallow the keyboard confirm.

The test selects a picture and clicks at (320, 200), which I take to be in the gap. It then presses Enter and, a few ticks later, Escape. It checks three things. The scene reaches SceneDone. Sound 23, which I assume is the miss sound, plays exactly once. The marker's sample pixel at the click spot and at the matching spot 295 pixels to the right still shows one of the two base background colours, so no marker is drawn in either picture.